The demo portal writes every account's password in the clear into its state file. That covers the bundled sample accounts and any user who registers or changes a password. Only a salted hash of each password should ever reach that file. Logging in must keep working for every account. A state file left by an earlier run, which still holds clear passwords, should be rewritten without them as soon as it is loaded.

Today `saveState` is a const member that dumps `data["users"]` straight into the state file, so each user's "password" field goes to disk as given. `loadState` merges the saved users back into `data` and reads the comments, tips and pictures. Nothing there ever rewrites an old file. The account endpoints are being switched to store `passwordHash` and to check passwords through `passwordMatches`. But the sample accounts still arrive from the bundled data with clear passwords, and a file from a previous run still has them. So I make `saveState` non-const and have it call `hashClearPasswords` after the `stateDir.empty()` return and before building the JSON. That way any clear password is turned into a hash on the first write. Doing it at write time leaves the sample data untouched until the first write. When no state directory is configured, nothing is written and the clear passwords stay in memory only, which `passwordMatches` is meant to accept.

For old files, I check right after the users are merged in `loadState` whether any saved user object still carries "password", using `std::any_of`, which needs `<algorithm>`. If one does, I call `saveState()` once everything has been read, so the rewritten file keeps the comments, tips and pictures. I still need to check whether any const caller of `saveState` breaks, and how `loadState` relates to the rule that the mutex is held. A test should load a file with a clear password and assert that it is rewritten with only `passwordHash`, and that the account can still log in.